While a listing page is being written, window events keep running, so a second write can start in the middle of the first and mix its content into the same file. A write that arrives while another is in progress should be refused, and the page being written should come out whole and unchanged. The writer should also be able to report whether a write is under way.

The window's comment already says the list lets window events run while it is built. So a timer or keystroke can reach clsKaldo::writeHTML again while an earlier call is still producing the page. Today nothing on the writer side stops that. The inner call writes its own title and rows into the file the outer call is still filling, and the result is a corrupt page. The window only guards its own rebuild with reconstruyendo_. Any other path into writeHTML gets no protection. I want the guard in clsKaldo itself: a flag set on entry and cleared on every exit, including early failures. I also want a query, Escribiendo(), to expose it. A nested writeHTML returns false without touching the file.

I could queue the nested write inside the writer instead of refusing it. But only the caller knows whether a repeat is worth doing. The window now handles that with a pending flag and a loop around Reconstruir, so refusing is enough here. The test fires a zero-delay timer that runs during the outer write. The timer checks that Escribiendo() is true there, and it captures the inner call's return value. The test then asserts that the outer call succeeds and the inner one returns false, and that the flag is clear afterwards. It also checks that the page still has its four ids and no trace of the inner title. That test needs a QTimer include.